Blocking I/O on our sockets and pipes retries an interrupted call without asking anyone. A caller that wants a signal such as Ctrl‑C to end a wait cannot get that, because the call simply starts again. Each retry of a socket call also starts the socket's timeout over, so a run of signals can stretch a bounded wait without limit. Some receive paths do the opposite and fail on any interruption. Interrupted reads, writes, sends, receives and connects should resume only when the caller wants that. A resumed socket call should stay within the time its first attempt was given.

Today `write_all` and `send_all` share `transfer_all`, which treats EINTR as "try again" unconditionally. `connect_unix` loops on EINTR the same way. Elsewhere the pattern is inconsistent. The QMP `LineReader::read_line` and Firecracker's `receive_exact` retry EINTR forever. Firecracker's `receive_head` gives up on the first interruption. None of these consult the caller, and the socket calls each restart a full SO_RCVTIMEO or SO_SNDTIMEO. I want one decision point, `retry_after_signal`, probably from core/caller.hpp. When it says stop, the call fails with EINTR. When it says go on, a socket call continues only within what remains of its original timeout.

For plain file descriptors (pipes, terminals) there is no timeout to keep. `write_all` and a new `read_resuming` just loop on `::write` or `::read` while `retry_after_signal()` agrees. For sockets I considered switching to poll with a deadline. That would restructure every caller, and connect on a full Unix listener backlog is, on Linux, bounded only by the send timeout anyway. So I keep the kernel timeout and adjust it. `call_resuming` takes a clock reading, makes the call, and on the common path returns immediately. Only after EINTR does it build a `TimeoutResume`. That object reads the option once with getsockopt and, before each retry, sets it to the time left since `start`. Its destructor restores the original value.

Edge cases need care. A zero timeval means no timeout, so nothing is adjusted. When no time is left, `again` returns false with EAGAIN, the same error a real timeout gives. A getsockopt or set failure returns false with that errno. The destructor must preserve errno, because the caller reports `last_os_error` after it runs. It only restores the option if `again` actually changed it. `send_all` wraps each send in `call_resuming` with SO_SNDTIMEO and drops the blanket EINTR retry in `transfer_all`. `connect_unix` goes through the same path. The QMP and Firecracker receives switch to it with SO_RCVTIMEO, and the QMP connect gets an explicit send timeout. The header needs `<cerrno>` for the inline template.

Tests should pin several behaviours. A recv with a receive timeout, interrupted by a signal while retries are allowed, still fails with EAGAIN at about the original timeout. After an interrupted call the socket's timeout option reads back unchanged. When `retry_after_signal` refuses, the call fails promptly with EINTR. A socket with no timeout keeps waiting across signals.